The command-line tool hides errors and reports success when things fail. If deleting the service or querying its status fails, it still exits with 0. A failed status query prints nothing at all. Most error messages leave out the Windows error code, so a user cannot tell "access denied" from anything else. An install that cannot register the event source says nothing about it. Every failure should print its error code and make the command exit with 1. A skipped event-source registration should show a warning that says what the user loses.

The -uninstall and -status paths both swallow failures today. When DeleteService fails, the "[ERRO] Falha ao remover servico (Erro 1072)." line is printed, but the command still returns 0. When the status query fails, the command prints nothing and returns 0, and the tests pin that down with an explicit comment. OpenService failures other than "does not exist" have no message of their own in -uninstall or -status. The manager-open, connect and binary-path messages also carry no code, so "execute como Administrador" is a guess the user has to trust. Scripts that install or remove the service cannot rely on the exit status as things are.

I want one rule for every command: each failure prints the Win32 code taken from GetLastError, and each failure exits with 1. A missing service during -status is not a failure. It stays "NAO INSTALADO", and closing the manager handle stays as it is. The access-denied open is a separate case and gets "[ERRO] Falha ao abrir servico (Erro 5)." with exit 1, in both -uninstall and -status. A failed status query gets "[ERRO] Falha ao consultar o estado do servico (Erro 5)." and also closes both handles, service first and then manager, as before. The manager-open message keeps its advice but now states the code first. The connect message in -status gains the code too.

Install is the other half. A failed registry create for the event source key must not fail the install. The service itself is installed and usable, so exit 0 is still right and no registry values get written. Silence is wrong, though. I add an "[AVISO]" line after the success line, naming the source 'QuelvaronAsterisk' and the code. It also says what the user loses: the Event Viewer shows the service's entries without their text.

The binary-path failure needs some care. One test makes the module-path call fail outright. Another hands back a path longer than MAX_PATH that the platform cuts. Both should print "(Erro 122)". For the cut path, the code probably has to use ERROR_INSUFFICIENT_BUFFER as the code rather than whatever GetLastError happens to hold, so I need to check how the fake reports truncation. The cut-path test must still show that no service gets created.

Outside this file, the same attitude reaches the supervisor. RunInConsole now returns an int, and a -1 from the command interpreter is reported with errno and gives 1. So the console command's dispatch probably needs to pass that result on as its exit status. The fake SC manager now counts held handles. That is probably so later tests can check that every opened handle gets closed on these new early-exit paths. I should confirm that the close order on each error path stays as the LogLines expectations demand.

The tests should pin down the exact message text including the code, the exit status for each failure, and the handle closes. That covers the service then the manager for delete and query failures, and only the manager when the open fails because the service is missing. For the event-source case they should check the two-line output, that regValues stays empty, and that no RegCloseKey happens, since the key never opened.